Each place that saves a user file writes it its own way. The failure checks differ, and so do the error texts. The program documents use one pattern, reports another, job files a third, and settings yet another. Saving should behave the same everywhere, so that a failed write is always caught and reported the same way, and nothing lands half-written.

In this file, Write builds a QSaveFile at folder + '/' + name and encodes the text with Encode_1252. It succeeds only if open, a full-length write and commit all succeed, and otherwise it copies errorString into error when one is given. The other savers repeat the same idea with small drifts. The report writer never checks how many bytes were written. The job writer cancels the write, but this one does not. Those drifts are the real problem. I want a single shared user-file writer that every caller goes through, so that the byte-count check, the commit and the error text live in one place.

Here Write becomes a one-line call that hands over the path, the encoded bytes and the error pointer. Write should still accept a null error pointer, and I need to check that the shared writer allows that. The QSaveFile include can go. Other callers move to the same writer: the report, the job file, the command-line Save_Bytes, and the settings flush. A test should point Write at a folder that cannot be written and check that it returns false with a non-empty error. It should also check that a successful write leaves exactly the 1252-encoded text on disk.